When a big source table is copied, the row counter has to show the table's true row count, and its rows should start moving without first waiting for a full count. The database's own statistics can say how big a table is, but for InnoDB those numbers can be far off, so they must never appear as the total in the counter. A wrong guess either way must not matter: the table is still copied whole and the total shown is the real one. Small tables should keep working as they do now.

Before a table's rows are copied, the source table is opened. Probably the copy either counts the rows up front or relies on a size guess. An exact count( * ) on a very large table can take a long time, and nothing moves while it runs. The source's table statistics are cheap to read, but for InnoDB they are only an estimate. A counter like "Registro: x/y" built on that estimate would show a wrong total. MyISAM statistics are exact, which is why they are tempting but not enough.

My plan is to read the statistics once per run from information_schema and use them only to decide. If a table's estimate is above the streaming threshold, I open it with a "limit 0" query so only the columns are held. The rows then stream, and the exact count runs asynchronously on the source's own link. That link is free because the query already holds its empty result. Otherwise I count first, stream if the count is above the threshold, and read the table whole if not. A table copied into itself is always read whole. I rule out two simpler options. Trusting the estimate for the total gives wrong totals on InnoDB. Always counting first brings back the delay. The copy loop needs to show the total once the count is in and wait for it at the end, where a failed count surfaces as an error. I still need to check that the stream really uses a link other than the source query's. I also need to check that estimatedRows is fetched only once per run.

The edge cases are the guesses. A guess far too high, such as 5000 for a 50-row table, still streams, and the total must come out as 50. A guess of 0, or no guess at all as with views, falls back to counting first, so a small table is read whole. A missing table, or a column the reads cannot take, should still count as not found. Any other failure should propagate.

The test should use MyISAM so the run's statistics are exact, with a streamAbove of 100, a 3000-row table and a 50-row table. It should check five things, among them these three. Every status ends in "/3000" or "/50". "Registro: 3000/3000" appears. Both tables arrive complete. It should then call the opener directly with guesses of 5000, 0 and none. For each, it checks whether the table was streamed, checks that waiting on the total gives 50, and checks that the query holds 0 rows when streamed and 50 otherwise.